The C++ sources in the ward simulator, the station parser and the station tests are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases put the return on the label line. Long conditions begin continuation lines with || or &&. Argument lists are packed several to a line. Include blocks are not sorted. Every edit brings formatting noise into review. I want one formatter style applied across these files, so the layout is predictable and further edits show only real changes. Behaviour must stay exactly the same.

Right now the ward server file mixes several layouts. colourFor has each case label and its return on one line. userFor, isSystemAlarm and stationVersion are written as one-line bodies. The wardAlarmKinds table puts its six-member entries on one or two lines each, with no consistent rule. Calls such as WardMessages::departmentList, deviceRealTime, bedList and helpFromOtherStation wrap at a narrower width and align their arguments under the open parenthesis. The long conditions in applyStep and describeRequest put || and && at the start of the continuation line. The other files follow the same pattern: one-line twoDigits and field, leading operators in subField's lambda, a hand-aligned keys table in setDestination, wide trailing-comment alignment in ReadNotification, and unsorted includes in the views test.

The cause is that no single formatter style has been applied to the whole tree. Each function ends up looking like whoever touched it last. The fix is not to tidy these spots one by one. It is to settle one style and run the formatter over every file, so that later runs leave the code alone.

The style I am applying has these rules. Function bodies always get their own braces and lines, even when trivial. Case labels keep their statements on the next line. Binary operators end a line instead of starting the next one. The column limit is wider than the old wrapping, so calls like helpMeInCharge and the make_unique call in ReadNotification can collapse back onto fewer lines. When an argument list or braced initializer does not fit, each element goes on its own line rather than being bin-packed. That is why the nibp_high, occlusion, syringe_nearly_empty, low_battery and comm_lost entries become one field per line, and why the BedList and DeviceRealTime calls list one argument per line. Where a call does not fit even after its opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments, as in departmentList and raiseAlarm in liveTick. Trailing comments get tighter alignment within each group. Includes get sorted inside each block, which moves StationTestSupport after StationProbes and BedListPanel down among the other station headers.

This is purely layout, so I need to check that nothing semantic shifts. The string literals, severity numbers, hex colour values and the WARDSIM_STATION_VERSION macro stay untouched. The wardAlarmKinds entries keep the same member order, including the empty {} fields of comm_lost. The reflowed conditions in applyStep and describeRequest keep their parentheses, so the grouping of the storm check and the trailing !systemAlarm stays the same. In the AlarmList filter, the comma-wrapped pin-list comparison is only rewrapped, not rewritten. Include reordering can in principle expose a header that relies on an earlier include. The test headers probably stand alone, but a full build will tell.

Other files need the same treatment, which is why the message builder, the parser and the test file change along with this one. Any source file I skip would drift again the first time someone runs the formatter on it. So the whole set should be formatted in one pass, and the style settings should live in the repository so editors pick them up.

For verification, there is no new behaviour to test. The existing suite, including the ward views program tests whose WaitFor lambdas were only rewrapped, should build and pass unchanged. The useful guard is a check that running the formatter on the tree produces no changes. That pins the style down and stops the mix from coming back.